In the route definitions list, a route's name is written to the project file as a single line. Today a rename or a new route's name is taken as typed, so text with a line break is accepted and produces a broken project file. Such a name should be refused with an explanation. After a refused rename the old name stays, and a new or cloned route keeps the name it was proposed with.

Right now ListView1Edited copies the edited text straight into attached->Name after stripping the "ID<n>: " prefix. For an item with no definition yet, it hands the same text to NewDefinition. Nothing checks it. A newline in the name becomes a line break in the saved project. CheckLineText already checks a text against one-line rules and tells the user why it refuses, so I include numberfields.h and call it with no edit widget. The caption is the list's header text, ListView1->headerItem()->text(0). That way the message names the column ("Route ID") the way the edit forms name their labels.

I check once, before splitting into the two cases. On a refused rename I skip the assignment, but I still reset the text to GetCaption() so the item shows the unchanged name. On a refused new item I fall back to item->text(0), probably still the proposed caption at that point, so the definition is still created and the clone logic still runs. I don't drop the item, because that would lose a clone. The test should cover both cases. It types "Two\nlines" into a rename, where the name stays "". It types the same into a freshly added route, where the name stays "Route Definition". It also checks that the refusal message is built from udialog_bad_text, the caption and the quoted text, and udialog_text_line.